Formats whose site throttles long responses are supposed to be downloaded in bounded ranges over several connections. When the user has set one connection, or a paired video+audio download splits connections unevenly, such a part can end up with a single connection and crawl. Throttled parts should always get at least two connections so downloads stay fast.

Today partJob sets job.connections to qMax(1, connections) and copies format.chunkSize into rangeCap. That means a format with a positive chunkSize, which needs ranged requests to avoid throttling, can still be fetched with one connection. A single connection probably doesn't use the bounded-range path, so the cap does nothing. The fix is to raise the floor to two whenever chunkSize > 0 and keep the user's count when it is higher. I prefer that to changing how a single connection issues its requests, because the comment ties bounded ranges to multi-connection fetches.

fetchPair has the same issue. It splits job.connections in proportion to the two filesizes and clamps each side to at least 1, so a small audio part can be left with one connection. With four or more connections I'll clamp each side to at least 2 and to at most connections minus 2. Below four, both sides can't have two, so the floor stays at 1. Tests should check that partJob returns 2 for chunkSize > 0 with connections = 1, returns the user's count when it is larger, and that fetchPair with 4 connections and very unequal sizes gives 2/2.